Today the command-line program does nothing: its entry point just returns 0. I want a headless `yunhuiban-cli` with three commands. `plot` draws one or more function figures to PNG or SVG, optionally as the whole main window. `question` renders a question file, optionally with its answer. `bank` lists a question bank's folders and files and reports broken question files with file and line. Output must come from the same drawing code as the window, so figures and sheets can be checked in scripts and tests. Bad arguments should fail with a clear message and a distinct exit code.

Right now `main` returns 0 and nothing else, so any check of what the program draws needs the real window and a person looking at it. Scripts, golden-image tests and bank maintainers have no way in. The pieces already exist: `paintCanvas` draws a figure onto any `Surface`, `QuestionNavigator` lays out and paints a question sheet, `MainWindow` and its parameter dialog handle entering a function, `RecordingSurface` turns drawing calls into text, and `canvasSvg` writes SVG. I want a thin command layer over these, not a second renderer that could drift from the window.

For `plot`, each EXPR goes through `parseExpression` into a family, field texts and ticked boxes. The plain path builds a `Document`, sets scale, pi axis and labels, sizes the canvas, applies an explicit origin, and calls `enterExpression`. With `--window` I drive a real `MainWindow` instead. I set `runParameterDialog` to fill the fields and boxes and then press OK, and I treat a result other than 1 as refused, which gives exit 2. I render the client area once first so the canvas gets its size and its centred origin before `--origin` overrides it, because otherwise the override would be lost. `--window` only writes PNG, so I reject other extensions with a usage error rather than quietly writing something wrong. `--trace` writes the recorded drawing calls to stdout. It goes with or replaces `-o`, and giving neither is a usage error.

Argument parsing needs care. A token that starts with '-' is an unknown option only when its second character is not a digit, because negative numbers can appear in expressions. `parsePair` rejects trailing junk and values beyond ±100000. Sizes are capped at 10000, scale must be 1 to 1000, and cell sizes must be 1 to 500. Usage errors exit 2, and a failed write exits 1 with the same "cannot write" text the window uses. The extension test ignores case.

For `question`, I build a one-category `Catalogue` from the file. The category name comes from the folder's funcName.fun, or else the folder name converted to CP936, which is probably what the window would show. The navigator's content height is only known after layout, so I size it to the width with a height of 1, reload, apply the answer command (32771, presumably the show-answer command), and then resize to `contentHeight` with a floor of 1 before painting onto a white image.

`bank` needs no Qt application, so I create `QApplication` only for `plot` and `question`. In that case I default `QT_QPA_PLATFORM` to offscreen when it is unset, and reset `LC_NUMERIC` to "C" afterwards, because Qt may change the locale and decimal parsing depends on it. `bank` prints the version, the top-level entries, the categories and the questions relative to DIR, then parses every file from non-aggregate categories only, since aggregates just repeat those same paths. This requires `parseQuestion` to take an optional problem list. `LineSplitter` also has to expose each line's number and its length before the cut, so that overlong lines, invalid CP936, unclosed "{" and "{{", and "fs"/"zs"/"xb"/"gh" with too few items before them can be reported by line. Any problem makes `bank` exit 1.

Tests should pin down the exit codes (2 for usage, 1 for problems or write failures), deterministic trace output for a known expression and for a question with and without `--answer`, the rejection of `--window` with an .svg output, negative numbers being accepted as expressions, and `bank` listing output plus the "file:line: message" lines on a deliberately broken file.